Renaming a component in the component editor updates every placement's stored name, but the drawings holding those placements are not marked as changed. As a result, closing a drawing may not prompt to save, and the new names can be silently lost.

Right now frmCompEdit::RenameComponentObjects loops over Objs from 1 to ObjCount. For every entry whose ObjectID equals EditChosenItem, it writes ComponentName into Name. Nothing else happens. A placement is an entity inside a drawing, and its name is saved with that drawing. So the rename is a real edit to the drawing that no change tracking ever sees. This looks like part of a wider move toward marking changes per entity and per item, rather than setting a single dirty flag on the active window. Calling EntityChanged on each placement we touch lets the tracker work out which drawing each one belongs to. That matters when placements sit in several drawings, and a single window-level mark would miss those.

I mark each object right after writing its name, inside the same match. Non-matching objects stay unmarked. The component item's own rename may need ItemChanged, the way RenameArea does it, but whether the caller already handles that still needs checking. A test should rename a component placed in two drawings and check that both become changed while an unrelated drawing stays clean.